The hidden-entries test source does not match the layout our formatter produces, so a formatting check flags it and anyone who runs the formatter on it gets a noisy, unrelated diff. The file should be brought into the formatter's expected layout: the switch in the kind-name helper, the lambdas in the table of test rows, and the callback passed in the not-a-folder check. Nothing about what the tests do or assert should change. Keeping test files formatter-clean matters so that later real edits show up as small, readable diffs.

Right now `kind_name` writes each `case` label and its `return` on one line, including the `default` that returns "?". In the `rows` table inside `EachIsAForkAnOrphanOrTheUsersOwn`, most entries open their lambda on the same line as the name and expected kind, with the body hanging off that line. The one short orphan entry already puts its lambda on its own line. Near the end, the call that passes `&file` and an inline callback returning false to `VantrelFSGetHiddenEntries` spreads that trivial lambda over three lines. None of this is wrong at runtime. It just isn't what the formatter emits, so the file stays permanently "dirty" under it.

My plan is to rewrite only the layout, matching what the formatter produces. I don't want to change the formatter settings to fit this file, because that would reflow every other source that already conforms. Each case label gets its own line with the `return` indented beneath it. Every row lambda that spans several lines starts on a fresh line after the name and kind strings, aligned just inside the brace, which matches the orphan row. The short callback in the not-a-folder check collapses onto a single line, since it fits the column limit. I'm leaving the semantics alone on purpose. Keeping `default` in the switch, the row order, and every string literal unchanged keeps the result a pure reflow.

There are a few edge cases to watch. The `._magic` and `._magicgone` rows build strings with embedded NUL bytes using an explicit length of 4. Reflowing must not split or alter those literals or drop the length argument, or the magic prefix would be truncated at the first NUL. The comment inside the `._magic` lambda has to stay with its body. The `errFSNotAFolder` and `paramErr` expectations must still wrap the same calls with the same arguments in the same order.

Nothing else has to change for this file. Other sources may need the same treatment if the formatter is being enforced project-wide, and that is probably worth checking separately. No new test is needed. The existing test should compile and behave exactly as before, and the useful check is that running the formatter over the file afterwards leaves it unchanged.